Refusal warnings from the event server are throttled per address only, so different kinds of refusal from the same peer hide each other. If a peer is first refused because it is undeclared in the configuration, a later refusal for a different reason, such as claiming the wrong server name at its address, stays silent for up to a minute. An operator reading the log then sees only the first reason and may fix the wrong thing. Each distinct reason for refusing an address should be logged on its own, still no more than once a minute, so the log stays quiet but complete.

Today `warn_about_refusal` takes only the address. It keys `refusal_warnings` on that address, returns true the first time, and after that returns true only once `refusal_warning_interval` has passed since the last warning. Three call sites use it: the get-port handler for a server not declared in the configuration, `accept_peer` for an unregistered IP, and `accept_peer` for a sender whose name is not declared at that address. All three share one timestamp per address. So the first refusal suppresses the other two messages for the whole interval, even though they describe different faults.

The simplest fix is to give the helper a reason and key the map on reason plus address. I pass a short literal, "undeclared", "unregistered" or "misnamed", and build the key as reason, a space, then the address. I could have kept one throttle and logged the other kinds without limit, but a refused server retries every second or sooner, so each kind needs its own throttle. A map keyed by pair would also work, but a joined string keeps the existing `unordered_map<std::string, ...>` and its pruning code unchanged. The reasons are fixed words without spaces, so two different reason and address pairs cannot produce the same key. The size cap `refusal_warning_addresses` now counts entries rather than addresses, so one address can take up to three slots. That is fine, and the pruning still drops expired entries first and clears the whole map if that is not enough. The declaration, its comment, and the member comment in the header need the same update.

A test should refuse one address for two different reasons in quick succession and check that both warnings appear. It should also check that repeating the same reason within the interval still yields a single warning.